Waiting for test workers at shutdown can block forever. If a worker hangs while closing its connection after its finished notification, the program stays alive and keeps holding its single-instance guard after the window closes. Every caller needs a bounded wait that tells it whether the workers actually ended.

Today WaitForTestWorkers waits on runningChanged with no limit until runningWorkers reaches zero. That is only safe if the worker always gets through its session Close. Everything a test writes is already on disk before its finished notification, so a worker still running after that point is only closing its connection. Making the wait bounded and returning a bool lets each caller decide what to do. In main, a short limit is enough. On timeout it flushes output and calls _Exit so static objects are not destroyed under the still-running worker.

Because the signature changes, every call site has to pass a limit. That includes this benchmark helper in both its finished and broken-by-user paths, where I give it 30 seconds. A test should hold a worker inside a closing hook and check that a short wait returns false while the report and file are already whole. Once the worker is released, a long wait should return true.